When a WMA conversion fails, is cancelled or crashes partway, the writer can leave a truncated or half-written file at the destination, and it may already have overwritten a good file there. Output should appear under its name only once it is complete, and a failed run should leave nothing. Whether an existing file is replaced should follow the caller's overwrite choice.

Today setOutputFilename opens the destination path directly with avio_open, so the file exists, and anything already at that path is truncated, as soon as setOutputFilename runs. end() finishes the stream and closes the writer whatever the result, but a failed end() leaves the partial file behind. abandon() calls std::remove on the path, which also deletes whatever the user had there before. The platform's OutputFile already gives whole-or-absent files: you write to an access path, then commit under the real name or discard. The RIFF writer and TargetBase are moving to it, so the media writer should match. MetadataEditor's hand-rolled mkstemp-and-rename also gives way to it, so I don't copy that pattern here.

The header comments need to change. setOutputFilename now only starts the file. end() takes an ExistingKind, defaulting to replace, and commits only when encoding and closing succeeded, or discards otherwise. abandon() leaves no file. Callers should probably pass the target's existingKind(). Tests should check that nothing appears after abandon or a failed end, that an existing file survives a failed run, and that keep refuses a taken name.